Pressing OK in the Preferences dialog only pushes a new loop number into the wave-to-Repeater window. Other preference changes, and the Repeater-to-wave window, never find out until they are reopened. Both open converter windows should show what the changed preferences mean for them right after OK.

Today the PreferencesDialog gets a setLoopNumber callback. MainWindow forwards it to m_loopNumberHook. connectLoopNumber in the program wiring fills that hook with a lambda that casts waveToRepeaterWindow() to WaveToRepeaterWindow and calls setLoopNumber. So the only reaction to OK is that one box, and working out the number needs Files, which is why MainWindow and the dialog carry a Files& they use for nothing else. Rather than adding a second hook for the other window, I'd have the dialog report the preferences as they were before OK. MainWindow can then call a virtual applyPreferences(before) on each converter window that exists. Each window decides for itself what changed, and the wave-to-Repeater window probably works out its loop number there.

That lets connectLoopNumber, the hook, setLoopNumber and the Files& members go. The declaration of connectLoopNumber and its comments in this header go with them. main() stops passing files to MainWindow, though converterWindowFactories still takes Files. A window that is not open must be skipped. A test should show that OK reaches both windows with the old preferences and that a closed window is left alone.